The device list tests check two overlapping cases separately. One fills the list with a dozen answers and checks row content and online state; the other sends a burst of 300 answers and only checks that the view draws again. A single burst-sized test should also confirm that a repeated answer keeps its row and that each column reads correctly.

Today `rows_follow_the_registry_and_show_each_answer_and_the_online_state` sends answers 1 to 12, repeats answer 3, and checks that the row count stays at 12 and that row 2 shows the expected name, addresses, MAC, version and "在线". The separate `burst_of_answers_ends_with_the_list_drawn` sends 300 answers and only checks the row count and that `view()->updatesEnabled()` eventually comes back true. The burst test therefore never looks at what the rows contain, and the small test never exercises the batched-redraw path. I am folding them into one test that pushes 300 answers, repeats answer 3, expects 300 rows, waits with QTRY_VERIFY for updates to be re-enabled, and then checks the columns of row 2.

Merging these, rather than adding column checks to the burst test, avoids two near-duplicate tests that probably share the same setup. The test should cover the case where a repeat arrives during a burst and confirm that it does not add a row. Waiting for updates before reading the text also confirms the content is correct once drawing resumes. I am keeping the explanatory comment about drawing rows together and moving it above the merged test, and the old burst test goes away.